The shared progress window always shows the title "Processing Records" and always turns quick scanning on and off for AssetMaster, whatever file the run actually walks. Runs over other files, or ones that want a different caption, cannot use it properly. Callers should be able to choose the window's title and the file that is quick-scanned while the run goes on. Existing callers should keep today's behaviour.

Today runProgressWindow hard-codes two things. It sets the window text to "Processing Records", and it sends "QUICKSCAN=on" to model::AssetMaster() before the accept loop and "QUICKSCAN=off" after it. The caller's SteppedRun only supplies the step, cancel, ended, completed and percent callbacks. A run that scans another file gets no quick scan on that file, and it flips the mode on AssetMaster for nothing. I want both settings to travel with the run, so I am adding to SteppedRun a title and a KeyedFile pointer. The title defaults to "Processing Records" and the pointer to nullptr, so existing callers keep their current behaviour without any edits.

In the window I resolve the file once into a reference, using the run's file when it is set and AssetMaster otherwise. Both the on and off sends then go to that same file, so a run can never turn scanning on for one file and off for another. The header needs only a forward declaration of platform::KeyedFile. The source includes the keyed file header, and the doc comment stops naming AssetMaster. A test should check that the default title and AssetMaster are used when the fields are left alone, and that a supplied title is shown and the supplied file gets both sends.